The viewer benchmark tool measures a results box's fill, first paint and scrolling for fixed result counts, and it measures export. It cannot measure what a user actually waits for after typing a query and pressing Return: the search itself, then the fill and the first paint of the results. I want a `viewer_bench search FILE.tmx LANG QUERIES.txt` command. For each query in the file it should report the hit count, the search time and the total time until the results are painted, and finish with the mean and the worst total.

Right now `commandBox` builds its own window. It creates a `winui::Form` of 900 x 700, puts a `TmxViewerResultsBox` on the stack with the form as parent, sizes the box, shows the form without activating it and pumps messages. At the end it calls `box.clear()`. Its scroll timings are three nearly identical loops: 200 line-down requests (1), 50 page-down requests (3) and one jump to the end (7). Each request is followed by `UpdateWindow`, and the elapsed microseconds are divided by the number of requests. A search command would need the same shown box. Copying that setup a second time is the wrong move.

So I'll pull the window into a small non-copyable `BoxWindow`. It holds the form and a box created with `new` and owned by the form. Its constructor does the sizing, showing and pumping, and its destructor calls `box->clear()`. The explicit clear at the end of `commandBox` then goes away. It helps to have one window living for the whole command. Taking a shown window down is slow on this machine, which is why the grid tests now share one window, so the search command should reuse a single box for every query rather than make one per query. The three scroll loops collapse into `scrollMs(box, request, times)`, which returns milliseconds per request. Calling it with a count of 1 for the jump to the end gives the same number as before, and the printed names and precisions stay as they are.

The new `commandSearch` takes exactly three arguments: file, target language and query file. It reads the queries with `readLines`, and a read failure returns -1 so the usage text is printed. A load failure returns 1, as in the other commands. For each query, one stopwatch covers three steps. The first is constructing a `TmxSearchJob` with `searchBudgetMaximum(kDefaultMaxSearchResults)` and running it synchronously; the time at that point is the search time. The second is `box.fill` with the file's source language, the target language, the results, the same maximum and the job's query. The third is an `UpdateWindow`, after which the total time is taken. That is probably close to what the main window does on Return, minus the thread pool hop. It is worth checking against `TmxViewerForm::search` that the budget and the fill arguments match. Otherwise the numbers describe a path users never take.

Each query gets one line: the query in UTF-8 (hence including `core/util/Utf8.h` for `toUtf8`), the hit count, `search_ms` and `to_painted_ms`. I pump between queries so that messages left by one paint do not land in the next query's timing. The running total and the worst value feed two summary lines.

For edge cases, an empty query file must not divide by zero, so the mean is printed only when there are queries. The worst value then prints as 0.0. Unlike `box`, this command does not reject a file with no entries. Searching an empty file is a legitimate, if trivial, measurement, and every query should simply report zero hits. Blank lines in the query file are handed to the search job as they are, so their behaviour is whatever the job does with an empty query.

Beyond the new command, `usage()`, the header comment and the dispatch in `wmain` each need a `search` entry. This is a measuring tool, not product code, so there is no unit test to add. What I should check by running it: `box` still prints the same keys with sensible values, `search` prints one line per query plus the two summary lines, and a wrong argument count or an unreadable query file prints the usage text.